The command line has no way to bring records into an archive from a CSV list. Users can check codes, show the guide and print the version, but they cannot import. Add an "importa" subcommand that works with every archive, with its usage line shown in the help text.

Today the command line works from a fixed table, kCommands. Each entry holds a name, its usage line and a handler taking the arguments and the out and err streams. The help, version, controlla and guida handlers follow that pattern. Importing already exists as a library function, importer::importa, and the import window drives the same import logic. So I only need to plug it in. I add a thin handler, importCommand, that passes archives::all() with the arguments and streams to importer::importa and returns its result as the exit code. I register it in the table. For the usage text I reuse importer::kUsageLine rather than writing a second string here, so the help and the importer cannot drift apart.

I include CommandImporta.h for the declarations. The handler sits next to version and has a plain function address, like the others. Its position in the table, between controlla and guida, also sets where it appears in help. I still need to check that kUsageLine has a type the Command entry accepts.

A test should run the "importa" command on a small CSV. It should check that the exit code and output match what importer::importa gives. It should also check that the help text includes the importer's usage line.